The status menu and its tooltip speak only in Mac terms. When keystrokes are unavailable, every desktop sees "Cần cấp quyền Trợ năng" and "Mở quyền Trợ năng…", and the suggestion tooltip always says "⌥⌘;". On Linux that is wrong. The missing step there is enabling the Halvora input method, and the shortcut is Alt+Super+;. The menu should name the permission, the help entry and the shortcut the way the current desktop does, so Linux users are told what actually applies to them. The Mac wording should stay exactly as it is.

Right now buildStatusMenu takes only a StatusSnapshot. It hard-codes three desktop-specific strings. The first is the disabled header shown when the controller is not running and no conflicting app is named. The second is the "Mở quyền Trợ năng…" item wired to MenuAction::openAccessibility. The third is the tooltip text with "⌥⌘;" that appears when a suggestion replacement is pending. The header comment on setAccessibilityHelpUrl already says each desktop points that item at its own help page, but the title still reads as the Mac permission. The URL can vary by desktop and the words cannot, and that mismatch is the gap I'm closing.

I'll pass a platform::DesktopWords into buildStatusMenu and on into statusToolTip. These stay pure functions that take their wording as input. The menu reads keystrokesUnavailableTitle for the header, openKeystrokesHelpTitle for the help item, and words.optionCommand(";") for the shortcut inside the tooltip. Branching on platform inside the builder would drag platform detection into a pure function and make it harder to test. AppShell::rebuildMenu already holds platform_, so it passes platform_.words. The settings view model is being moved onto the same words object for its own "⌥⌘0"-style hints and the login approval message, so everything goes through one source. The conflicting-app strings and the other items keep their current text. They aren't desktop-specific.

There's one edge case. The header is still a ternary between the conflicting-app message and the desktop's title. The help item still appears only when the controller is not running and there is no conflicting app. Only the text changes, not when these appear. kAccessibilitySettingsUrl stays a Mac URL, and I'll reword its comment and the setAccessibilityHelpUrl comment so they no longer quote the Mac title.

Every caller of buildStatusMenu has to pass words. That includes the existing menu tests, the workspace-window test and the Qt status-item test, which should use DesktopWords::mac() so their expectations stay unchanged. A new test should build a stopped state with a suggestion replacement and check both desktops. For mac it should expect "Cần cấp quyền Trợ năng", "Mở quyền Trợ năng…" and the ⌥⌘; tooltip. For linuxDesktop it should expect "Chưa bật bộ gõ Halvora", "Mở hướng dẫn bật bộ gõ…" and "Alt+Super+;". It should find the help item by its openAccessibility action rather than its position.